The record server's tests spread closely related behaviour over four separate cases. Each builds its own fixture and connection, and several only check a single property. Together with the other link test suites, this makes the run slower and the file harder to read than the behaviour deserves. I want the same guarantees in fewer, fuller scenarios. Split and merged records must still reach the intake with the sender's address. Ignored, malformed and binary input must produce nothing but the expected log line. A vanished peer must leave no trace. Reads from an unknown address must be dropped and logged.

Today the record server file has four tests. The first sends a record in two pieces, with the second record glued onto the tail, and checks address 21, code "0305419896", index 1 and the second code "00000000000255". The second opens a fresh connection and sends three kinds of noise: a record of another format, one with the bad hex field 'zz563412', and eleven bytes of binary garbage. It then sends one good record and checks that exactly one read arrives, the "Codice esadecimale non valido" line is logged, and the peer is not closed. The third sets knownIp to "10.9.9.9" and expects the "Nessun terminale con indirizzo IP 127.0.0.1" line and no reads. The fourth covers a peer that disappears mid-record. Every one of them pays for its own fixture and socket setup. The other link suites are being folded the same way, so this file should match.

I fold the noise test into the split/merged test. After the first record completes, I send the other-format record, the malformed one and the binary garbage on the same connection, and only then the second record l. I prefer this to simply keeping the noise on its own connection. It is also a stronger check: the parser has to get past real garbage in the middle of a live stream and still find the next record. I can't confirm that from the lines alone, so I'll read the framing code to be sure noise without a terminator doesn't swallow the start of l. The expectations combine: exactly two reads, the same field values as before, the hex error logged with Index:1, and the peer still open.

Counting matters here. waitReads(2) alone would pass even if the noise later produced a third read. So after it I settle for 50ms and then assert that the size is exactly 2, the same guard the noise test used with its single read.

I move the unknown-address check to the end of the vanishing-peer test. By then the surviving peer q has delivered one read, with index 1, and the test has logged " - Close: 1". I then switch x.knownIp to "10.9.9.9", send a valid record on q, wait for the "Nessun terminale" line, and assert that the read count is still 1. That holds only if the fixture consults knownIp at lookup time and not when it is built. The old test set it after the fixture was constructed, which suggests lookup is lazy, but I'll confirm it.

I rename both tests so their names state the added behaviour. The fixture itself should need no changes. This approach also trades some isolation away: a failure in the noise part now hides the rest of the first test's checks.

So the tests must pin down several things. Split input yields no read until the record is complete. Noise in the middle of a stream produces no extra read and does not close the connection. The malformed code is logged with its index. After a peer vanishes, the next connection still works. A read from an address no terminal has is logged and never reaches the intake.